Two of our X11 test files each start their own Xvfb in the same way: spawn it with -displayfd, read the display number it prints over a pipe, then set up or hand over the display name. The code is duplicated nearly line for line and has already drifted. One copy checks `server_ > 0`, the other only `server_`. One sets DISPLAY itself, the other just returns the name. We want one shared piece that starts a private X server and reports its display name, and both tests should use it. Fixes to server startup then only have to be made once.

Right now the Desktop class in this file has its own copy of the Xvfb startup. It makes a CLOEXEC pipe, calls spawn with the write end so it is dup'd to fd 3, and reads digits until a newline. Each wait is a poll with a 10000 ms timeout. It then builds ":" plus the number, stores it in display_, and exports DISPLAY. The destructor stops both the window manager and the server. The StartOnX11 test carries a near copy as its Display class. The only reason spawn takes a displayFd argument in either file is to support this pipe trick.

I am moving that logic into a shared PrivateXServer class, declared in privatexserver.h. I am not tidying the two copies in place, because the drift between them is the whole problem. Here Desktop keeps a PrivateXServer member. start() returns false if the server fails to come up, and otherwise sets DISPLAY from server_.name() before launching openbox. Desktop's destructor now stops only wm_. The server member is destroyed after the destructor body runs, so openbox still goes down before the X server it is attached to. I have to check that PrivateXServer's destructor actually stops and reaps the Xvfb process, because Desktop no longer does. The displayFd parameter and the dup2 to fd 3 become dead in both spawn helpers, so I am removing them.

The other test replaces Display with PrivateXServer and keeps the same start() and name() calls. Whatever build file lists test sources probably needs the new source added for both targets. The tests themselves already cover the behaviour. A test should still check that start() fails cleanly when Xvfb cannot start, and that name() is a ":N" string that clients can connect to.